GS1 DataBar Stacked and GS1 DataBar Expanded Stacked barcodes print, but the test suite only checks that a symbol of some width lands on the receipt. It assumes no reader can decode them, so nobody knows whether they scan. A stacked DataBar should come out at the row height the job asks for, and both should decode back to exactly the data sent. DataBar Limited still has no reader, so its printed width should be checked exactly rather than loosely.

Today draw_symbol encodes once and re-encodes only for pdf417. For PDF417 the height is per row, so the row count is only known after the first encode. Stacked DataBar works the same way: the job gives a row height, but the symbol is configured with one overall height. The stacked rows probably come out squashed, which would explain why the readback test filed stacked DataBar under "symbologies that zxing-cpp does not read". The stacked variants are databar_stacked, databar_stacked_omni and databar_expanded_stacked. I will extend the re-encode so it covers them too and sets height to rows times spec.databar.row_height over module_width. The catch is that zint's rows count includes the separator rows between data rows, so I count data rows as (rows + 1) / 2. I need to check that this holds for Expanded Stacked with four segments per row as well as for plain Stacked.

I prefer reusing the pdf417 second pass to computing the height up front. The row count depends on the data and the segment count, and zint already works it out, so guessing it myself risks drifting from the encoder.

For tests, Stacked (kind 3) and Expanded Stacked (kind 7 with 4 segments) move into the readback cases table. They must decode to "01234567890128" and "(01)01234567890128(10)ABC123", the same as their unstacked siblings. Stacked Omnidirectional is already in that table, and the new pass changes its height too, so its readback has to keep passing. Only DataBar Limited (kind 5) stays draw-only, since zxing-cpp 1.4 has no reader for it. Its width check tightens from "more than 40" to exactly 79 modules, written as 79 * 2 and probably meaning two dots per module. The test still requires exactly one symbol and no notes.